The shared test fixture that starts the program against fake mailbox, board, clock, UI and settings store is called a "rig", and every test reaches it through a member of that name. The word says nothing about what the object is, so a reader of a mail-session or web-server test has to open the helper to learn that it is the whole program wired to test doubles. I want the helper and the member every test uses to carry names that say this plainly, across all test suites. Test behaviour must stay exactly as it is.

Today the mail-session tests derive from testing::MailTestBase and reach everything through a member called rig. They read rig.mailbox.calls to count "signOn download" sessions, advance rig.time to trigger the periodic check, read rig.board.relay(k) to see which outputs a mail switched, check rig.ui.calls for the "idle" state and look at rig.processedMemory.ids for the remembered unique ids. Other suites do the same: LifecycleTest and WebServerTest hold a testing::Rig directly, built from support/rig.h, and call set, stored, start, logBytes, logPath, memory and folder on it.

The problem is only the name. "Rig" is a metaphor a newcomer has to decode; the object is really the production Program started on doubles for every outside dependency. I am renaming the type to testing::ProgramOnDoubles, its header to support/program_on_doubles.h, and the member every fixture holds to setup. "setup" reads naturally at the call site, as in setup.time.advance(1) or setup.board.setInput(3, true), and says it is what the test has arranged, while the type name carries the precise meaning for anyone who looks at the declaration.

I prefer a straight rename over, for instance, keeping a rig alias or adding forwarding accessors on MailTestBase. An alias leaves two names for one thing, and accessors such as mailbox() or board() would hide that all of these share one program and one clock, which several tests depend on; AttemptsWhileASignOnWaitsAreRefusedNotNested advances setup.time from inside onOperation while a sign-on is pending, and that only reads well when the shared object is visible. Nothing about behaviour moves: every call, argument, expected value and message stays as it is.

In this file the edit touches the sessions() helper and each test body. The member itself is declared in MailTestBase, so that base, probably its header in support, needs the same rename, along with its own helpers like start(), setSeaded, state(), log(), runMail and sentSubjects, which likely read the member internally and need a look. The lifecycle and web-server suites change their includes and members the same way, the notifications suite its uses of the member, and any other file that includes support/rig.h must move to the new header or the build breaks, which is the useful signal that nothing was missed.

One formatting edge: "setup" is longer than "rig", so a few lines in OnlySendersOurServerVerifiedRunWhenAsked no longer fit the column limit. The chained deliver(...).authenticationResults assignments wrap, with .authenticationResults moving onto a new line, and the line in AMailLeftByAFailedSessionRunsOnceWhenItHasAnId that checks processedMemory.ids is empty with the "forgotten once the server has it no more" message needs to stay within the limit. I will let the formatter decide these rather than hand-wrap, so the style stays consistent.

No new test is needed, since this is a rename with no logic change. What pins it down is that the existing suite still builds and every test keeps its assertions: the five-minute period and click reset, the exact password and sender gates, verified senders, the once-only rerun of mails left by a failed session, refusal of nested attempts, and the warning sent inside a session all keep their current expected values. A leftover reference to rig anywhere would fail compilation, so a clean build plus unchanged results is enough.